Signing a PDF whose cross-reference table lists an object at the wrong offset is not covered. Readers such as qpdf and poppler repair these files on the fly, and they are common enough in practice. The signer must handle them: it should finish, write the output, and produce a signature that pdfsig reports as valid and covering the whole document, with the same page count. The signed file only needs to read as well as the source. The reproducer checks should not demand a clean qpdf check or a silent pdfsig when the source itself already fails or warns.

Today each reproducer signs its input. It then requires `qpdf --check` on the output to exit with 0 and `pdfsig` to write nothing to stderr. It also requires pdfsig to report "Signature is Valid." and "Total document signed" with the signer's name, and the page count to match the source. That works for the current rows, which are all well formed at the cross-reference level. It cannot work for a source that is damaged on purpose. qpdf will flag the input, and poppler will probably warn while rebuilding the table, so the output inherits those complaints through no fault of the signer.

The case I want is a page's content stream listed at a bogus offset. The simplest way to build it is to take the catalog fixture from `javaScriptCatalog()`, find the free entry for object 0, step five 20-byte entries forward, and overwrite that entry's ten-digit offset with "0000000002". The risk on the signing side is ordering. `planUpdate` calls `firstFreeNumber` before anything has read the pages. qpdf likely rebuilds the table only when it hits the bad offset, so the numbers for the new objects could be chosen against a table that later changes. In the other file I move the page digest reading ahead of numbering. I also split the catalog checks and trailer entries into their own helpers.

For the test, I can't just drop the strict checks, because they guard every other row. Instead I run `qpdf --check` on the input too, and accept the output if it exits with 0 or with the same code as the source. I make pdfsig's stderr check conditional on `pdfinfo` being silent on the input. A source that reads cleanly still has to produce a clean output. A damaged one must not come out worse by qpdf's exit code. That is weaker than a full comparison of the warnings, but it is stable across tool versions.

What the new row must pin down is that signing finishes with exit code 0 and the expected output path. The signature must verify over the whole document, and the page count must be preserved, even though the source's table needs rebuilding.